When a payroll form is printed from the monthly screen, the header line "AİT OLDUĞU AY" is rebuilt from each record's year and month. It can then disagree with the pay period the screen shows, such as "15 OCAK / 14 ŞUBAT 2026". The printed header should carry the period exactly as it appears on screen, so paper and screen match.

The fill callback for the form header sets the month label from periodText(YIL, AY) of each record, plus the payroll kind name. That only knows the record's year and month. The screen, though, probably describes a pay period that runs from the 15th of one month to the 14th of the next, and for normal staff it starts in the previous month, possibly crossing a year boundary. So the printed text can diverge from what the user chose. Tests for printing from the monthly screen expect the print request to carry the screen's period text and a flag that says it came from the screen.

I keep the per-record computation as the fallback for prints that do not come from the screen, such as stored-month reports. I only use m_p.periodText when m_p.periodFromScreen is set. The lambda therefore has to capture this. The kind name stays per record either way. Tests should check the flag and the text on the print request, including a month change, where the expected text is "15 OCAK / 14 ŞUBAT 2026".